The analog settings dialog drives the camera on its own. It writes gain, exposure and mirror flags into the parameters and calls the device object directly. It keeps private copies of the Bayer-phase swap for mirroring and of the exposure-time formula. These are changes the session also makes when it prepares acquisition, so the two paths can drift apart, and the dialog cannot open without a raw device pointer. I want the dialog's gain, exposure and mirror changes, its Default button and its Cancel to behave exactly like the session's own handling. When the dialog cannot open, it should report the SDK's public not-ready error code.

Today the analog page holds a `device::CameraDevice730QV*` next to the parameters. When the gain or exposure edit changes, it stores the value in `p.globalGain` or `p.exposure`, moves the trackbar and calls `SetGlobalGain` or `SetExposure` on the device. The mirror V box stores the flag and calls a local `swapBayerPhase` with mask 1, and does not tell the camera. Mirror H calls `SetMirrorH`, stores the flag and swaps with mask 2. The readout computes milliseconds inline from lines of 780 clocks at 60 MHz. On Cancel, the dialog sends the backup's gain, exposure and both mirror flags to the device and then restores the parameter block. Each of these repeats a rule the session also applies when it sends sensor settings in `prepare`, and the copies already differ: `prepare` masks the gain with 0xFFFF and the dialog does not.

The session is moving this logic into one place, its camera controls. The `DialogHost` interface is gaining `hasDevice`, `adjustGlobalGain`, `adjustExposure`, `setMirrorV`, `setMirrorH`, `sendMirrorH` and `sendSensorSettings`, and it now exposes `settings::CameraParameters`. The dialog should become a thin caller of these. It keeps a `DialogHost*` instead of the device pointer. The edit handlers and the Default button call the adjust methods and no longer write the fields themselves. The mirror cases call the host, and the local Bayer swap goes away. The readout uses `settings::exposureMilliseconds`. I could keep the device pointer and call shared helpers, but then the dialog would still have to know which calls store and which send. Putting that decision behind the host keeps it in one place, and it lets the test fake reuse the same controls.

Mirror H needs care with order. Today the dialog sends to the camera first and then stores the flag and swaps the phase. I keep that order: `sendMirrorH` first, then `setMirrorH`. Mirror V stays store-only through `setMirrorV`, as the existing comment says the frame pipeline does it.

For Cancel, I reverse the order. First I restore the backup into the parameters, and then I call `sendSensorSettings`, which sends the stored gain, exposure and mirror flags. Because the backup covers `bayerMode` as well as the mirror flags, restoring it undoes any phase swaps made while the dialog was open. The values sent are then exactly the restored ones, with whatever masking the controls apply, instead of a second hand-built list. The colour gains on Default are still plain fields with no camera call, so they stay direct writes.

Other things have to follow. The field tables and the `using` declaration switch from `device::CameraParameters` to `settings::CameraParameters`. The parameter-ranges header has to be included for the exposure conversion. Both early returns in `runAnalogDialog`, the one for no device and the one for a dialog of this kind already open, push `TAVRIN_ERR_NOT_READY` in place of the removed `kDialogNotReady`. The host check becomes `hasDevice()`. The fake host in the dialog tests needs the new overrides, and it probably builds the same `CameraControls` over its own parameters and device.

A test should pin down these behaviours. Typing a gain or an exposure stores it and reaches the simulated camera. Mirror V flips the row phase of `bayerMode` and Mirror H flips the column phase. Mirror H reaches the camera and Mirror V does not. Default sets gain and exposure to their defaults on both sides. Cancel leaves the parameters and the camera's gain, exposure and mirror state as they were before the dialog opened, with `bayerMode` back to its old value. Without a device, the dialog returns 0 and pushes the not-ready code. The test should also check that a `bayerMode` outside 0 to 3 is left alone by mirroring, which the controls probably keep.